When the model command-line tool's write to its output file fails partway, for example because the disc is full, the existing file at that path should stay exactly as it was. The run should fail with status 2 and leave no truncated or half-written result behind. This needs a test so the behaviour cannot quietly regress.

The UsageAndOutputErrors test already checks that a run refused for non-finite values (status 3) never creates m.tsv. Nothing yet covers the case where writing itself fails while a file is already at the output path. If the tool opens the destination directly and truncates it, a failing write destroys the user's old output. I want a failing write to leave the old file untouched, which probably means writing to a temporary file and replacing the target only once everything is written. Whether the tool already works that way still needs a look.

To provoke a real write failure without filling a disc, I run the program under the shell with "ulimit -f 0". SIGXFSZ is ignored first, so the write returns an error instead of killing the process. The test writes old.svg containing "old\n" and passes it as the output. It then pins two things: the exit status is 2, and old.svg still reads "old\n".